The banner's settings lines, the rule for which timestamp says what data a CSV holds, and the rule for what a cycle's walk leaves out are needed outside the watch loop, but only the watch loop can reach them today. Other code should use the same behaviour, so the rules cannot drift apart.

The watch loop's header offers only StartService and the record of CSVs it put in place. The settings part of the banner (from "Watch:" to "Status:"), the data time of a table, and the walk limits for a cycle are not declared there, so other code would have to copy them. I am declaring them in the header as PrintSettings, DataTime and CycleWalkLimits, and keeping their rules as they are. DataTime returns the table's own modification time from a status query of the table. With `memo` it returns the later of that and its memo file's time, and nothing when the table cannot be queried. CycleWalkLimits returns WalkLimits that leave out `exclude`'s tables and folders and, with the tree layout, the output directory inside the watch directory. It takes a StopToken. Their signatures use ExcludePatterns, DirectoryNames and WalkLimits, so the header now includes exclude.h, memo.h and scanner.h.

The definitions probably need to move out of any anonymous namespace into `quessel`, which I still need to check. Moving code between callers can change when messages come out. In the FollowChanges test OwnershipComparesPathsAsTheFileSystemDoes, the expected first cycle on Windows now starts with a "Skipped:" line for in/b/t.dbf, whose CSV out/t.csv belongs to in/a/T.DBF. That line comes before T.DBF's conversion lines, and the test should pin that order down. On POSIX, both tables still convert.